The keyboard tests for the disk analyzer page each build a view over the scanned root from scratch. Each one resizes it, shows it, activates its window, waits for activation and then selects the first row before sending any keys. That setup is copied into every test that needs it, and more keyboard tests are coming. The shared analyzer test fixture should offer one way to get the page shown and active with the keyboard on its first row. A test should be able to fail plainly when the window never becomes active. The fixture header's formatting should also be tidied to the project's style.

Right now the fixture's Fixture struct can build the tree and scan the root, and that is where its help ends. A keyboard test builds a DiskAnalyzerView on f.disk and f.fda itself. It resizes it to 1000 by 700, shows it, calls activateWindow, checks QTest::qWaitForWindowActive, and then calls selectFirst so the entries list has focus and row 0 is current. The test that presses End does all of this inline, and every new keyboard test would copy it again.

I'll add a member on Fixture that does those steps and returns the view. QWidget cannot be copied, so it can't come back by value. Returning a std::unique_ptr handles ownership, and that means including <memory>. The activation wait is the awkward part, because QVERIFY returns from the function it is in, so it can't live inside the helper. Instead the helper returns nullptr when the window does not become active, and the caller writes QVERIFY on the pointer and binds a reference so the rest of the test reads as before. The alternative was returning a view and leaving activation and selection to the caller, but that only moves the duplication elsewhere. The resize stays in the helper, since the layout, and so the rows shown, probably depends on the size.

The End-key test becomes the first user. It should still check that the list has focus and that row 0 is current, which pins down that selectFirst runs after activation. I'm also tidying while here. PoolJobs.h moves into alphabetical order after FixtureTree.h, Fixture's brace goes on its own line, and child's template header joins its declaration line. These are format-only edits and change no behaviour.